When a base model narrows a member's member on a dotted line (`a.b becomes L1`), in `a`'s nested block, or through a trait, and a derived model or a holder then narrows `a` to a model whose own `b` is narrower still (`a becomes M3`, where M3 has `b becomes L2`), the two narrowings agree. Even so, reads such as `a.b.v` and lines that set `a.b.v` below the member only see the base's looser type. They should see the narrowest type on every road: in the narrowing model, in models derived from it, and through a holder narrowed on a dotted line or in its block.

Today `lookupDeclarationFromSegments` walks the extends chain and returns the first declaration it finds for a dotted path. That is either a model's own line or, through `asSeenHere`, a trait's line. In the failing case the first hit is the base's `a.b becomes L1`. The derived model's `a becomes M3` is never consulted for the rest of the path, even though M3's own `b` is L2, so `a.b.v` fails to resolve. The expression binder has the same gap. In `visitMemberAccess`, `findHolderDeclaration` gives the holder's declaration of the member and is used as is. The object's own model may narrow that member more, and nobody asks it.

I could change the walk itself to try every prefix at every step. But the walk is memoized, it is ordered around traits, and it is on a hot path. So I'd rather keep it and add a second look only when a dotted declaration is found. A hit with no dots, or one found in this model itself (not in a trait), is returned unchanged. Otherwise a helper, `narrowedFurtherBelow`, walks the chain again from this model down to the model where the line was found. At each step it tries the longest narrowed prefix first, because that is the nearest to the member. It looks the prefix up in that model's own new symbols, resolves the rest of the path inside the prefix's new type, and returns that nearer declaration only when its type is strictly narrower: assignable to the found type but not the reverse. The strictness check makes sure that a line which agrees but does not go further (NarrowingAsFarAsTheBase) keeps the base's declaration, and that a disagreeing one never takes over.

There are edge cases to handle. When the hit came from a trait of `found_in`, that model's own lines come before its traits. So the walk must still inspect `found_in` before it stops, and it stops there in both cases. I skip prefixes whose type model is `this`, so the lookup cannot recurse into itself. I also skip prefixes with more dots than the model's `mostDots()` shows any of its lines to have, which keeps the cost low. `last_ix` is clamped to the last segment's index.

In the binder, when the holder's declaration exists, I also look the member up in the object's own model and use it when its type is strictly narrower than the holder's. That is the `bb.a.b.v` case, where `bb.a` is narrowed on X's dotted line or in `bb`'s block. A matching declaration belongs in the header.

The tests should cover each road and assert no errors plus the loaded values. A read `q is Int: a.b.v` in D must give 2, with `a.b.w` still 1. A value line `a.b.v: 9` in D must give 9. A read in E, derived from D, where the base narrows in a nested block, must give 2. A holder narrowed on a dotted line and a holder narrowed in its block must both read 2 through `bb.a.b.v`. Narrowing only to M2, which is as far as the base, must read `a.b.w` as 1.